In the Off-Line Mode dialog the serial string field limits input to 12 characters, but the writer's limit is 12 encoded bytes. Text with accented or other non-ASCII characters can fill the field while only a silently cut part is stored, so the dialog shows something other than what will be programmed. Also, a project whose serial start address is beyond the part's limit opens with that address shown as is. Both cases should be corrected visibly, with a beep, as an out-of-range typed value is. The field must always show exactly what the record holds.

Right now string_ gets setMaxLength(kSerialStringLength). QLineEdit counts UTF-16 characters, so twelve two-byte characters pass the field while writer::offline::SetSerialString quietly stores only the bytes that fit under CutUtf8. The setter returns nothing, so the handler cannot tell that anything was dropped, and the field keeps the longer text. Separately, Fill puts info.serialAddress straight into start_ and derives end_ from it. A stored address above startLimit_ therefore sits in the dialog unchecked, although a typed one going through SetStartAddress would be corrected.

I want the byte limit enforced in one place, the setter, and not by the widget. SetSerialString will return the kept prefix when it differs from the input and nullopt when the whole text fits. The textChanged handler then writes that correction back into string_ and beeps. I drop setMaxLength entirely: a character count of 12 cannot express a byte limit, and leaving it would only mask the correction for ASCII. Writing back inside textChanged fires the handler once more. The second pass fits, returns nullopt, and stops there. Because the cut stays at a whole UTF-8 character, the shown text converts back exactly. A side effect is that the cursor jumps to the end after a correction.

For the start address I add CorrectStartAddress, which runs the stored value back through SetStartAddress with the limit. That is the same rule as typing, and the CLI can share it. Fill uses the returned value for both start_ and end_, and beeps if a correction happened. The correction writes into the record, so info in Fill becomes non-const and the comment has to admit that opening can now change one thing. Download now discards the result of DownloadOffline explicitly. The window's log already reports refusals with their reason, but the return type probably needs a look to confirm it is meant to be checked.

Tests should cover four cases. Thirteen ASCII characters come back as the first twelve, with the record matching. Multi-byte text is cut before a character that would straddle byte 12. A project address above the limit opens as the limit, with the end address following it. An in-range address opens unchanged and without a beep.